Getting a dividend yield from the Cboe feed fails outright for a ticker whose option chain the feed does not serve, even though the exchange's quote page still lists that ticker's yield. In the window and in the terminal's `dividend` command, use the quote page's yield when the chain cannot be fetched. The output should make clear where the number came from and why the chain was not used.

Today `ImpliedYieldFromChain` loads the feed's options file for the ticker's chain root. If `Load` returns false it clears busy and returns. If the fetch throws `FetchError`, the error propagates and the user gets no yield. The CLI path in `RunDividend` behaves the same way and returns `LoadFailed` as soon as `Fetch` reports a failure. I want the fallback to apply only when the fetch itself fails, so I catch `FetchError` and leave `Load` returning false alone. That case probably means a stop or cancel, and it should stay a plain return. In the catch I load the quote page from `GetStockURL(f.stock_ticker, kExchangeCboe)`. If that load also throws, I rethrow the chain's error, because that is the real cause. I then clear busy, call `ReadDividendYield` and return quietly if it declines. The value is a percent, so I divide by 100 and format it with `kYieldFieldFormat`. The status names the page and includes the chain failure's `Description()`.

The CLI follows the same pattern. If the quote page fails too, it reports the chain failure. If the yield cannot be read, it prints the chain's load-failure message and exits with `kExitBadInput`. On success it prints the yield and writes a note to stderr. Tests should check that the chain path still reports parity. A CLI test should check that IBM, which has no chain, prints 0.02350 with the note. A window-side test of the fallback status is worth adding too.